When a log is opened while an analysis pass is still running, the stopped pass can leave stale statistics behind. Its pending results can also surface later, for example when a nick is set and highlighted afterwards. Only a pass that actually finished should ever show or report statistics. A stopped pass or a plain load must not.

The existing test already checks that opening a log mid-pass stops the pass, clears the player list and resets the status labels. It does not check what happens to statistics. My concern is that the cancelled pass still delivers its results. It may mark the statistics as done, or emit statisticsReady once its end is taken from the event loop. It could also fire later, when highlightNick triggers more work. The fix probably belongs where LogSession takes in a pass's end: a pass stopped by openLog should discard its counts rather than publish them.

In the test, I connect a counter to statisticsReady before calling openLog. After the session goes idle, I assert that statistics().statisticsDone() is false. Then I call setNick("Joe") and highlightNick(), wait while busy, and require that the counter is still zero. This pins down that neither the stopped pass nor the new load, even with a highlight afterwards, shows statistics.